When auto-tune is cancelled or fails, the loop page's chart is left in a confusing state. The entries go back to the gains the drive holds, but the chart does not follow: it may still show a response that does not belong to those gains. Only the upper chart is refitted. After a cancel or failure, the chart and figures column should match the drive's gains. If the run's first test used exactly the gains the drive holds again, show that response and its figures, as after a Test. Otherwise show nothing.

Today, on the failure path, AutoTune calls ClearTries, sets the entries to the gains the register holds and reports the run's message. It refits only upper_ and returns. Nothing decides what the response series should show, so the chart keeps whatever it had, probably a response of gains the drive no longer holds. The lower chart is never refitted. The figures column is also not updated to describe the held gains.

The run already has what I need. plots holds the recorded responses, and the tuner's result holds each test's gains and score figures. So I read the held gains into a local and fetch the result before the success check. If plots and result.Tests are both non-empty, and the first test's gains equal the held gains, I show plots.front() with that test's Score.Figures. Otherwise I clear every series and fit both charts. The existing Plot(test, gains) runs AnalyseStepTest on state_, which probably reflects the last test and not the first. So I split its display half into a second Plot overload that takes a ResponsePlot and StepFigures. That way the first test looks exactly as after a Test: it becomes the loop's last response, and the figures label shows GainsLabel of the held gains. The header needs the new declaration, the step_response_figures include and an updated description. I assume plots.front() pairs with result.Tests.front(); that still needs a look.

The cancel test should run two cases. In the first, gains are typed and the cancel comes during the first test; that test used 2, 1, 0 while 0.8, 0.1, 0 is written back, so the chart must be empty. In the second, the drive's own gains are used and the cancel comes after the first response; the chart must show that response and its figures. Both cases check the written-back gains, the entries and TriedResponses being 0.